The compat layer's C++ sources are not formatted consistently. Include lists fall out of alphabetical order, short switch cases sprawl across three lines in some files while others sit on one, and long signatures and calls run well past the width used elsewhere. Trailing comments in struct members don't line up either. This noise makes every review harder to read and invites formatting churn in unrelated changes. The sources, including tests, should follow one uniform style that a formatter enforces mechanically, with no change in behaviour anywhere.

In the message-handling file, the includes are mostly alphabetical, but "compat/window_classes.h" sits after "compat/window_surface.h". That looks like an append that was never sorted. In note_input, every switch arm spreads the call to set_key_down and the break over separate lines. The default arm does the same. Two other lines are longer than the width the rest of the code holds to: GetMessagePos returns a MAKELPARAM expression on one line, and the MsgWaitForMultipleObjects signature is on one line. None of this is wrong, but it doesn't match the style the project should converge on.

The cause is simply that there is no enforced formatter configuration, so each file reflects whoever last touched it. I could hand-fix the one file, but the same patterns show up elsewhere. GetWindowLongPtrA and SetWindowLongPtrA have the same verbose switch layout, the scroll bar code has long lines and an empty constructor body written as a braced pair, and the input_event struct has misaligned trailing comments. Fixing only one file would leave the inconsistency in place. The better course is to settle on a formatter style: sorted includes, short case labels allowed on a single line, empty function bodies collapsed to {}, aligned trailing comments, and a fixed column limit. Then I apply it across the sources and tests in one pass, so later diffs carry no incidental reformatting.

Within this file, the result is that the include of window_classes moves into its sorted position. Each case group in note_input keeps its stacked fall-through labels, with only the final label carrying the action and break on the same line. The long return in GetMessagePos and the MsgWaitForMultipleObjects parameter list wrap at the limit, with the parameter list's continuation aligned to the opening parenthesis.

The edge cases to watch are semantic ones hidden inside a mechanical change. Collapsing case arms must keep each break attached to the right label, or an arm becomes a fallthrough. In SetWindowLongPtrA, the GWL_STYLE arm carries a comment and a multi-statement body, so it should stay expanded rather than be forced onto one line. Include reordering can expose a header that silently relied on an earlier include. Window_classes and window_geometry both move, so I need to make sure each header stands on its own.

No new tests are needed, since nothing observable changes. The check is that the whole project still builds cleanly and the existing suites, such as the scroll bar click tests whose expectations are only rewrapped, pass unchanged. Running the formatter a second time over the tree should also produce no differences, which shows the style is stable.